At the interactive prompt the debugger is too quiet. After step, run, continue or back the user sees only a fresh prompt and has to ask separately where the machine is and why it stopped. An expect that holds prints nothing, so at a keyboard a pass looks the same as a command that was ignored. A misspelt label gets only a terse error with no hint at the intended name. At a terminal, each stop should say where and why, a passing expect should say ok, and an unknown label should come with a guess. Piped and scripted output must stay as it is.

Today a step at the terminal echoes the keys and returns to the prompt, and the existing Ctrl-C test pins exactly that: "step\r" yields only "step\r\n>> ". Nothing says where the pc landed. An expect that holds is silent, and a failing one goes to standard error with a count at the end, which is right for scripts. Label lookups that fail give only "Unparseable hexadecimal value for address" or "Error: Unable to resolve label", and the user is left to find the typo alone.

I want the extra talk only when a person is at a terminal. The console sessions' tests drive the program through a pipe and compare its output exactly, and graders read that output, so I gate the stop report and the ok line on the same both-are-terminals condition the line editor already uses. The label guess is different: it goes to standard error right after the existing error, so it costs a pipe nothing on standard output. Because it follows the error in both address_of and pc, I put it in a single helper, suggest_label, called right after each error. Adding it at each call site would invite drift.

The stop report needs a fixed form: "stopped at", a location, a reason, then the instruction's disassembly. The location is a label when the pc sits on one ("done (0x1000000c)"), label+offset when it is inside one ("main+4 (0x10000004)"), and bare hex when no label fits ("0x00000000"). The reasons are step, breakpoint, back, start of the recording, and error. For an error the text after the colon is "no instruction here" in place of a disassembly. The existing stderr messages stay too: "Program counter no longer pointing to a legal instruction" and "nothing to undo: no instruction has run".

There are edge cases. Running again while sitting on a breakpoint must still report the breakpoint, and so must continue. A back with nothing left to undo must still say where the machine sits, at the start of the recording. "back run" must land at main with that same reason. For labels, a plain typo like "dnoe" should suggest "done". A word inside an address expression, such as "mian+4", should guess from its label part. A word that resembles no label, such as "zz", gets no guess at all, only the usual error. The ok line names the source and line, so "stdin:3" counts prompt lines and "checks.txt:1" counts script lines. A failing expect inside a script still goes to standard error as now. The final "1 of 3 expects failed" summary and exit status 1 come at Ctrl-D and include checks run at the prompt.

Other things have to move with this. The Ctrl-C test's expected step output gains the stop line. The console's helpers (next_word, hex, address_of, outside_data) leave the anonymous namespace so that split-out command files can share them, and address_of takes the session so it can suggest. The doc-example tests gain a check-calls run over the compiled-C guide, which is a separate concern in the same round.

The tests should go row by row, matching keys to the expected stop line, with the full standard error compared exactly at the end, so every guess and every absent guess is pinned. A second test covers expect: ok from the prompt and from a script, the failure and summary on standard error, and exit status 1.